The download tests for the auto-provisioning client are spread over many small tests that each check only part of the outcome. Some look at the request, others at the traces, the stored file, the recorded path or the file mode, and rarely all of them. Nothing checks that a download leaves the configurator alone. I want every download scenario held to the same full set of checks, including the configurator check. A failure should name its case and should not print megabytes of text. The suite should also run faster and be easier to extend.

Right now each download scenario is its own TEST_F, and each picks its own assertions. The server-closes test checks the request line, the traces, the recorded path, the content and the 0664-under-umask mode. The reset, small-pieces, NUL and trimming tests mostly check only the file content. Only the kept-open test waits for the server to see the client close. The 16 MiB test compares with a plain boolean. So a change that, say, leaves the socket open after a 404 or writes the file with the wrong mode in the NUL case would slip through.

I'll fold these into one table of cases. Each case holds a name, a path, an answer, the expected return, the expected traces and the expected stored text, with an empty text meaning no file. Every case runs the same checks: the return value, server.WaitFinished(), the exact request, the trace lines, the recorded path, the stored content and the file mode. To keep cases independent, each iteration unlinks the stored file, clears the capture and sets mConfigFilePath to "earlier". A failed or document-less download must then leave "earlier" in place. That is a stricter rule than the old reset-before-answer test, which only expected an empty path. The content check compares sizes first, then uses an equality expression that prints only the first 200 bytes on failure, so the 16 MiB case can't flood the log. SCOPED_TRACE with the case name says which row failed.

The long-path request, which goes beyond the 1024-byte stack buffer, fits in as the path of the small-pieces case. The empty path goes with the server-closes case. That leaves the old request-line test with only the separate-port, no-user-agent form. I'll fold that into the overwrite test as its second download. That test then goes on to the empty-MAC and missing-directory downloads on one four-answer server and expects four CLOSED traces. To do this, Answer needs an optional resetAfter argument, since the reset case sets it. Naming also needs a fix: Traces becomes a type alias, and the capture helper becomes Lines. The Reception table can then use CLOSED.second and TIMED_OUT.second instead of repeating the literal "Recieved failed(...)" texts. That is probably exact, but I'll confirm those constants carry the same strings the literals did. I'll also give that loop a SCOPED_TRACE.

For the configurator, TestClient exposes mpConfigurator. SetUp sets it to ConfigurationControl::ZentroConfigurator::GetInstance(), with a testing_support::RecordingConfigurator member in the fixture. TearDown then expects the recorded calls to be exactly {"GetInstance"}, meaning the only call is the one SetUp makes. This relies on the recorder capturing calls made through the singleton. I need to check in testing_support that constructing the recorder installs it, and that it is built before mClient. Declaring it first in the fixture should ensure that. Putting this in TearDown means every ConfigDownload test gets it, not just the table.

Edge cases to watch: the reset-before-any-answer row must keep both its CLOSED trace and the failure trace. The 404 row must produce no file at all, so stat returns -1, and must still close cleanly. The trimming row must keep the blank before the CR/LF. The NUL row relies on one small send arriving as one chunk, which is why the comment stays with it. Because all rows share one fixture, a leftover file from one row must not mask the next, and that is what the unlink is for.

Finally, the random serialization comparison goes from 1500 to 500 iterations from the same fixed seed. Over an alphabet this small and lengths under 24, that still covers the interesting mixes, and it cuts suite time. The now-unused memory include can go.